Static analysis (clang-tidy) flags the test code. It reports setenv/unsetenv/getenv in the environment-variable helper as unsafe across threads, and it reports an int multiplication used as a string length as a possible overflow before widening. The test suite should come out clean under the checks without changing what the tests do. That way new findings stand out.

The ScopedVariable helper in the HTTP client tests reads the old value with std::getenv and calls ::setenv or ::unsetenv in its constructor. Its destructor puts the old value back. The concurrency-mt-unsafe check flags all of these calls. They are fine here because the helper sets a variable and puts it back between transfers, when the network thread reads none. So I want to keep the helper and mark the constructor and destructor with a NOLINTBEGIN/NOLINTEND pair. The comment should give that reason, so a later reader knows why the suppression holds. Rewriting it around a lock would guard nothing, because nothing reads the variables concurrently.

The long header filler is built as std::string(200 * 1024, 'x'). That is an int product widened to size_t, which the widening-multiplication check reports. Writing std::size_t{200} * 1024 does the arithmetic in the target type and gives the same value. Other tests multiply lengths the same way and need the same spelling. Behaviour stays identical, so the existing tests, including EachFailureSaysWhatKindOfThingWentWrong, pin it down as they are.